When another window or workstation changes a bill while it is open here, the line editor shows no clean result. A refused write keeps the editor open with what was typed, and the window stays on a bill it no longer holds. A new line's serial also comes from what this window shows, so two writers can store the same serial. The editor should close and let the window leave the bill. New lines should always take the bill's next stored serial.

Today TFrmQmLineEd::confirmWrite calls WriteBillLine on the lines query. It passes a check that runs CheckLinesWritable with m_linesOf, which is a plain QmLinesOf value. LineFromControls copies djId and xh from EdDjid and EdXh, so a new line's serial is the lineCount + 1 this window counted. Nothing stops two windows from storing the same serial. A failure in the bill check is an ordinary EQmBase: the editor stays open, and the window keeps showing a bill that has changed underneath it. The write is moving to a form that takes the kind, bill number and whose lines, and it assigns DjID and NextLineNo itself. So the line struct drops djId and xh, and the header comment has to say the shown serial is only for display. SetLinesOf takes QmLinesOf by const reference because it now carries the state the bill was loaded in.

I can't throw EQmBillChanged out of the dialog's slot while the modal loop is running. Instead I keep a pointer, m_billChanged, to a local string in EditLine. confirmWrite catches EQmBillChanged, stores its message there and closes the editor. After ShowAndFree returns, EditLine rethrows, so the window's WriteLines handling leaves the bill only once the editor is gone. A test should check three things: a refused write closes the editor, the caller gets EQmBillChanged afterwards, and a new line gets the stored next serial rather than lineCount + 1.